The alarm window cannot pop up a context menu, so the right-click menus that the toolkit's menu items describe cannot be shown. A popup menu should appear at the mouse and report which item was picked. Tests should be able to check which menus appeared and script the user's choice.

Today the WindowHost interface covers visibility, window state, the icon, twips per pixel and ending the program. It has nothing that shows a menu. A popup is a platform call that blocks while it waits for the user, so it belongs behind WindowHost and not in the control code. I'm giving the interface a pure virtual popupMenu that takes a vector of MenuItem pointers and returns the chosen index, or -1 when nothing is picked. An item captioned "-" is a separator and a bold item is the default. In QtWindowHost this runs a QMenu at the cursor. Its disabled and hidden flags map onto each action, and the chosen action maps back to its index.

Because the method is pure, FakeWindowHost has to override it too. Tests can't click a real menu, so the fake records each menu as a QStringList of captions, with "*" marking the default item, in a menus list. It then returns a preset menuChoice that defaults to -1, which means cancelled. Tests should pin down the captions and their order, the default marker, and that the scripted choice comes back to the caller.